Each script test helper builds its own copy of the game: a root form with quiet recorded messages, a manual clock, and its own code for assembling events field by field. The script-test world, the scenario tests, the integration tests and the load benchmark all repeat this, and their copies have started to drift apart. I want the script-test world to sit on the shared test game and the shared event builders, so every test suite creates and ticks the game in one way. It must keep the same behaviour: scripts on, editor mode off, events added without a map file.

Right now ScriptWorld holds a RecordingMessages with quiet output, a ManualClock and a TForm1 by value. A private static MakePlatform wires the first two into the third. The constructor turns off editorMode and sets engine().enabled. AddEvent fills an NPC by hand: page 0, setupScript, trigger and name, each page and script passed through Hu. Next to it, the scenario tests define their own Game class, and the integration and load tests have their own event and platform code. The same setup lives in several places, and each copy can drift.

There are now shared support headers, support/Game.h and support/Builders.h. The scenario file uses rwtest::Game built from a base path, plus rwtest::NewEvent with chained Trigger, Page and Setup calls. So I make ScriptWorld derive from Game, pass `base` through, and drop the messages, clock, form members and MakePlatform. Game evidently holds the form behind a pointer-like member, so every form. becomes form->. I can also drop engine() here, since Game already offers it; the scenario tests call g.engine(). I drop LiveRuns as well. I need to check that the tests using it get it from Game or no longer call it. I keep db(), Errors(), Shown() and Utf8 here because they are specific to script tests.

AddEvent becomes a single NewEvent(name).Page(page).Trigger(trigger).Setup(setup) pushed onto form->world.events. The old code passed name, page and setup through Hu. I need to make sure the builder does the same conversion. Otherwise names or scripts with non-ASCII characters would be stored as UTF-8 and break parsing. I keep Frames as script frames only, a loop over RunScriptsFrame, and note that in a comment. Game's own frame loop advances the clock and calls DXTimerTimer. Script tests want just the interpreter step, so the two should not be mixed up. Game's constructor may set skipIntro or other flags, as the old scenario Game did. With no map file that should be harmless, but the constructor still sets editorMode false and enabled true after it.

The script tests that already exist are the check. They build events through AddEvent, run them through Start and Frames, and assert on Errors and Shown. If they all pass unchanged, including any with Hungarian text in pages or names, the refactor kept behaviour intact. One more check is a test with an accented event name, since only the builder now handles that conversion.